The clipboard code builds pictures and encoded bytes on worker threads and then reads them on the window's thread. Nothing says when a result passes from the worker to the window, so the project's thread checking cannot tell these reads are properly ordered. Clipboard requests for an image or for encoded bytes should declare that handover. Then the checking can follow ownership across threads, and real mistakes stand out from expected transfers.

Today `PictureMimeData::retrieveData` starts `imageFromBitmap(copied->picture())` through `QtConcurrent::run`, or asks `copied->bytes(mimeType)` for a pending encoding. It then waits in `waitAnswering`, which spins a local event loop that excludes user input and finally calls `future.result()`. The worker touches the `CopiedPicture` or the `Encoding`, and the window thread reads the result. The only link between them is the future, and no handover is recorded. I want to mark both ends with the helpers in imaging/ThreadHandoffs.h, which probably record the transfer for the checker. The window thread calls `handOver(key)` before starting the work. The worker holds a `WorkHandoff` on the same key while it runs. The window calls `takeOver(key)` once the wait is over, just before `result()`. I give `waitAnswering` the key as a parameter rather than having each caller do `takeOver`, so the wait and the take-over cannot drift apart.

The key has to match what the maker used. For the image path that is `copied.get()`. For bytes it is `pending.keep.get()`, which is the `Encoding` that `CopiedPicture::bytes` now hands over when it starts encoding. Because encodings are cached in `encodings_`, several readers may take over the same key: the pipe transfers, the memory-budget byte source, and this path. That still needs a look in the helper's semantics. `takeOver` must also run when the future was already finished and no loop ran, so it goes after the `if`. `BusyWork::runOnWorker` gets the same treatment for its `failure` slot. A test should copy a picture, then retrieve both a QImage and encoded bytes, including a second request served from the cache, with the checker active and no report expected.